The embedded scripting interpreter has no way for a host to watch a script as it runs. Lua-style debug hooks are missing: `lua_sethook` and the `LUA_MASKCALL`, `LUA_MASKRET`, `LUA_MASKLINE` and `LUA_MASKCOUNT` masks do not exist. Without them there is no tracing, no profiling and no way to stop runaway scripts after a set number of instructions.

The hooks should fire on function calls and returns, including returns lost to tail calls. They should fire on each new source line and again when a loop jumps back. They should also fire every N instructions. The event order should match what standard Lua tooling expects.

Today the VM runs a chunk with no hook points at all. The work is a hook field and mask on the thread, and a hook call from PreCall for call events and from PosCall for return and tail-return events. The dispatch loop needs a trace step for count and line events. Tests must then pin the exact event sequences, because off-by-one line attribution is easy to get wrong. The hook is a plain function pointer with no user word, so the test hook records into a file-level string. Inside the hook, lua_getinfo with "S" reports whether a frame is the main chunk or a Lua function.

For line events I use a two-iteration numeric for loop. I expect "line 1", then "line 2" and "line 3" twice, then "line 2" once more for the final loop test, then "line 5". A repeated line must only be reported again when the pc jumps backwards. There should be no line 4, because `end` probably emits no instruction of its own.

For call and return events, g tail-calls f. The expected order is main call, g call, f call, f return, one tail return for the lost g frame, then the main return. The tail-return hook gets no real frame, so the test hook must only call getinfo for call and return events.

For the count hook, the test's comment counts 28 instructions for the second chunk. With a count of 10 that gives exactly two count events, and no line events because only the count mask is set. I swap masks on the same state between the two chunks to show that lua_sethook fully replaces the earlier settings. I also clear the hook at the end so later code in the test runs untraced. While a hook runs, other hooks must be suppressed and yielding must be refused. Error recovery in PCall and Resume must restore that flag, which is worth checking separately.